The song model and its callers still use vendor-specific names for catalogue songs: an `appleMusicID` accessor and an `appleMusic` source kind. The search helpers and the rest of the code should speak of catalogue songs in neutral terms. That keeps the vocabulary consistent across the project and independent of one music service.

In this file, `catalogueIdentifiers` collects each song's id through `song->appleMusicID()` into a set. `isInLibrary` checks whether any song's id equals the track's id the same way. Both functions are already named in catalogue terms, but the accessor they call is not. The wider rename moves the `Song` accessor, the `Fields` member and the enum value to `catalogueId` and `SourceKind::catalogue`. These call sites have to follow or they stop compiling. The logic stays the same: the optional is still tested before it is dereferenced, so songs without an id are still skipped.

The stored column stays `appleMusicID`, and the raw source-kind string stays "appleMusic". I keep the schema untouched because renaming it would need a migration. Only the C++ names change, and the row struct records the column name in a comment. The other call sites need the same rename: the playback source's `prepare`, the searcher's import, and the test fixtures. Existing tests should keep passing. In particular, the search test should still find a freshly added result by its `catalogueId` and see `SourceKind::catalogue`.